When a firmware image is read-only, stamping its trailer is skipped silently. The image is then programmed with a stale trailer and the user gets no hint of it. When the superuser runs the tool, the file can even be rewritten despite its read-only mode. A read-only image should stay untouched for every user, and one warning naming the file should say its trailer could not be updated.

Today stampFirmwareTrailer returns without a word when the opener yields nullptr, and its header comment promises that it logs nothing. openFileForUpdate simply tries open with O_RDWR, so for root a read-only file opens and gets stamped. The existing test has to play the refusal through the seam and skips the real case under geteuid 0. The mode itself is what should decide. I'll have the opener stat the path first and refuse anything that is not a regular file or lacks S_IWUSR. It will then check the same condition again with fstat on the descriptor, in case the path changed in between. I'll also open with O_NONBLOCK and O_NOCTTY. Group or other write bits don't matter; only the owner bit counts.

In stampFirmwareTrailer, the nullptr branch emits exactly one VEXALogger warning: "Firmware file '<path>' cannot be written: its trailer could not be updated". It still returns without throwing, so programming continues. The header comment has to describe that warning and stop saying the function logs nothing. The opener's comment has to cover the mode rule. Tests should use parameterised modes, including a seam refusal, read-by-all, owner-only, and group/others-writable. Each should check the bytes are unchanged and that exactly one Warning line carries that text. A writable image should be stamped with no log line.